A prepared statement remembers the session it was compiled in by that session's address. If its database is closed and a new one is opened at the same address, the statement can run its old program against the new file. It should recompile, and get a fresh machine, whenever the session is not the one it was compiled in.

Today `compiled_in_` is a `const Session*`, and `must_compile` compares it with `&session`. A closed session's memory can be reused by the next session. The pointer then matches, so the statement skips recompiling and runs a program built for another file's root pages and schema. `machine()` only remakes the VM when there is none or `&vm_->pager()` differs. That is another address comparison with the same weakness, since a new pager can sit where the old one did. I'll give `Session` an identity object held in a `shared_ptr`. The statement keeps a `weak_ptr` to it and compares with `owner_before` both ways. This stays correct after the session dies, because an expired weak_ptr still names its control block, and a live one keeps that block from being reused. Comparing generations would not help, because two fresh catalogs can share a generation.

In `compile`, when the identity differs, I reset `vm_` there, so `machine()` can simply reuse it or make a new one. A test should prepare a statement, close the session, open another database, probably at the same address, and check that the statement recompiles against the new schema without touching the old pager.